The startup benchmark compares Ostrav's time to first paint against a bare Qt window that draws no text. That floor is too low to be fair. The first piece of text an application shows makes Qt read the system's whole font configuration, and an empty window never does that before its first paint. As a result, part of Ostrav's apparent overhead is just the cost of fonts, which any real window pays. Please also report Ostrav against a bare window that shows one line of text, so the extra startup cost that Ostrav itself adds can be seen. Keep the existing comparisons and their targets unchanged.

Today the benchmark spawns four kinds of child in alternating runs: "bare", "ostrav", "bare+read" and "tarnwell". It records wall-clock and processor time for each and prints two ratios with their medians. Ostrav is measured against "bare", with a target of 1.3. Tarnwell is measured against "bare+read", with a target of 1.2. BareWindow builds a plain QWidget, resizes it to 284 by 338, shows it and runs the event loop. If a map path is given, it first calls the core read.

The problem is that a QWidget with nothing in it never lays out text, so the font configuration is never loaded before it paints. Ostrav shows text, so it pays that cost and the bare floor does not. The ratio therefore charges Ostrav for something every text-bearing window pays. I want a second floor that differs from "bare" only in showing text. Then the report can show how much of the gap is fonts and how much is Ostrav.

The cheapest way is to give BareWindow a has_text flag and make the window a QLabel for every kind. With an empty QString the label has no text, so it stays close to the plain window. With one short string, the first paint has to shape and draw text. I considered leaving "bare" as a QWidget and adding a separate label path, but then "bare" and "bare+text" would differ in widget class as well as in text. Using QLabel for both keeps the text as the only difference. The old "bare" number may move slightly because of the class change, and "bare+read" picks up the same class. The Tarnwell comparison stays label against Tarnwell's own window, so I accept that. The new kind in RunChild is "bare+text". The other two pass false, and only "bare+read" passes the map.

In main the kinds list grows to five. I put "bare+text" last so the existing indices 0 to 3 keep their meaning and the report calls need no renumbering. The wall and cpu arrays were sized with a literal 4, and the run loop counted to 4. Both now take their size from std::size(kinds) through a constexpr kKinds, which needs <iterator>. Adding the fifth kind therefore cannot leave an array too short, and the next new kind won't either. The warm-up loop already iterates over kinds, so it covers the new child without change.

The report lambda took the target as a double and always printed "(target <= x)". The new comparison is informational and has no agreed target, so printing a made-up number would be wrong. I change the parameter to a string that is pasted in after the ratio. The two existing calls pass " (target <= 1.3)" and " (target <= 1.2)", which keeps their output the same as before. The new call, Ostrav against index 4, passes an empty string. The header comment should also explain why this second floor exists, so nobody later drops it or mistakes it for a stricter target.

For checking, the program should still print both original lines, with the same targets and their processor-time ratios. It should also print a third line for Ostrav against the text-bearing floor. That line's ratio should come out at or below the one against the plain window, because the floor now includes the font load. If it does not, the label text is probably not forcing the font load the way I expect. That would be worth confirming by checking that the "bare+text" median is actually higher than "bare".